The test helper that finds the dominant frequency in a span of audio samples relies on a small separate power helper that nothing else uses, so the frequency-detection logic is split across two places. Fold it into the one routine that needs it, so the algorithm reads in one spot, while its results stay exactly as they are now.

At present, DominantFrequency sweeps candidate frequencies from low to high by step. For each one it calls PowerAt, which runs Goertzel's recurrence over the samples from `from` up to `to` and returns s1² + s2² − coefficient·s1·s2. PowerAt probably has no other caller in this file, though I should search the test helpers to make sure before removing it. Inlining it keeps the whole Goertzel computation next to the sweep. I'll add a short comment naming the algorithm, since the separate function name no longer carries that meaning.

The arithmetic has to stay identical. Inside the inner loop, s0 = sample + coefficient·s1 − s2, then s2 takes the old s1 and s1 takes s0. Writing this as s2 = std::exchange(s1, new value) does the same thing in one statement, because the new value is computed from the old s1 and s2 before the assignment. That needs the <utility> include. An empty range still leaves power at 0, and the strict greater-than comparison still picks the lowest frequency on ties. Existing tone-detection tests should pass unchanged.